The progress-display code in the command-line tool does not follow the project's formatting style. Several guard clauses keep the `if` condition and its `return` or assignment on one line, while the rest of the code base puts the body on its own line. The other CLI sources have the same drift, including include order and wrapped parameter lists. Bring this file into line with the project style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In `RadekPrubehu`, two guards sit on one line each. One returns the description plus the byte count when `celkem` is zero. The other clamps `hotovo` to `celkem`. `TUkazatelPrubehu::Kresli` has two more. The early return when `terminal_` is false is one. The other is the long redraw-throttling condition, which skips drawing when the percentage is unchanged, or, with an unknown total, when fewer than 200 ms have passed since `posledni_`. `Ukonci` starts with a one-line `if (!kresleno_) return;`. The style the rest of the CLI code follows puts each body on its own line. These lines are probably what a formatter pass flags.

I only break each of these statements after its condition. I don't add braces, because elsewhere in these sources single-statement bodies stay unbraced. I also don't touch the conditions, the comment on throttling, or the arithmetic for `plne` and `procenta`. The same pass covers the neighbouring CLI files too. There it also reorders includes alphabetically and rewraps the `ZpravaPole` parameters and the `RtcBin` field list. Those files need to go in together so the formatter check stays clean.

Nothing can change in behaviour, so no new test is needed. The existing progress-bar tests probably cover the edge cases that matter here: zero total, `hotovo` above `celkem`, and the final 100 % redraw. They should still pass unchanged. A rebuild plus the formatter check confirms the result.